The GUI tests that open a recording's visualization check `VisualizationWindows()` right after calling `VisualizeDL`/`VisualizeTT`/`Visualize`. That only works while opening a recording finishes inside the call. Once the work runs in the background, these checks see no window yet and fail or flake. The tests need to wait for the work to end first.

In this target window test, `RecordingsShowTheirLevelsAsTheLivePortsSendThem` calls `VisualizeDL` and later `VisualizeTT`. Each call is followed at once by `ASSERT_EQ` on the number of visualization windows. That assumes the window exists when the call returns. Loading a recording probably now goes through a background job. If so, the count is still 0 or 1 at that point, and the `ASSERT_EQ` on it fails.

I put `ASSERT_TRUE(GuiTest::WorkDone(Window()))` after each visualize call, before the size check. I use ASSERT rather than EXPECT so that a job that never finishes stops the test at once instead of running on to the count check. I don't sprinkle `WaitFor` polls on the window count. That would not cover the cases where no window should appear, such as error paths, which the other tests need. The same wait therefore goes everywhere a visualize or file action is followed by a check. That covers the plot window, profile channel, first view, file browser and recording window tests, and a fixture helper where EXPECT fits because it returns a reference.